When the main form closes, it stops the folder monitor and clears the music folder list. It also records that the close was accepted, in state that nothing appears to need. That state should go, and a test should show the close leaves the form in a usable state.

Today FormCloseQuery stops DirMon1 first, then clears MusicFolders, and last sets closeAccepted_. I mean to drop that member from the class and the assignment from the close query. I still need to search the project to confirm no other code, such as a resize or layout handler, reads it. Keeping a flag "just in case" would keep each later handler guessing at its meaning. Handlers that run after the close should instead cope with what the close leaves behind: no engine and an empty folder list.

While here, I'll add comments to CMShowingChanged. They will record where the library load steps and the splash Ready signal go once those units join the program. The test for the monitor should set MusicFolders before closing. It should then check that DirMon1 is inactive, DxSound is null and MusicFolders is empty. Finally it should call LayoutTreeSections, so a later resize is shown to work without engine or folders.